Writes to files are not reliably checked for failure. When the disk fills up or a device goes away partway through, the text writer often just carries on. Its seek calls can fail without anyone looking, and the caller gets no reason for a failed close or sync. Any code that must not lose data should find out when a write, seek, flush or close fails, and should get a clear message such as "Can't write <path>: No space left on device". That way a broken file can be reported and thrown away rather than quietly kept.

Today TextWriter owns a FileHandle and a bare failed_ flag. Its constructor opens the file with fopen in "wbe" or "abe" mode. For kAppendExisting it first calls access(), which, with fsync in sync, is why unistd.h is included here. write_raw sets failed_ on a short fwrite but still attempts the writes that follow. seek and seek_end return a bool that callers are free to ignore. sync and close give back only true or false, with no errno and no path. The fetch code writes through its own FileHandle and checks that file only for opening. I want one writer that records the errno of the first step that fails, skips everything after it, and reports that failure from sync or close along with a cant_write_message. That writer is FileWriter, and the fetch code uses it too.

Given that, TextWriter should stop duplicating the logic. I'll make its Mode an alias of FileWriter::Mode and have the constructor, write_raw, tell, seek, seek_end, sync and close forward inline to a FileWriter member. Then their out-of-line bodies here go, and so does the unistd.h include. Only the CR LF translation in write stays, still built on write_raw. seek becomes void, because a failed seek now fails the whole file. sync and close become [[nodiscard]] and take an optional error string. Every caller that tested seek's result, or dropped the result of close or sync, still needs a look. A test should pin these down: a failed write makes later writes no-ops, close returns false with the path and reason, a failed seek surfaces at close, and kAppendExisting on a missing file leaves the writer unopened.